Several link tests connect lambdas to signals from the fixture's link, the simulated device or the data layer. These lambdas capture test-local variables by reference, and the connections are never tied to the test's scope. If the sender emits again after the test body ends, during teardown or when a failed assertion returns early, the handler writes to variables that no longer exist. Each such handler should stop receiving signals as soon as the locals it uses go out of scope, even on early exit, so a test cannot corrupt memory or fail in ways unrelated to what it checks.

In this file, VersionReadReportsAfterThePortClosed, NoWaitForTheDeviceEndsEarly and AnUnpluggedDeviceEndsInOneComError connect lambdas to link signals (OnDataReceived, OnLinkState) without a context object. The lambdas capture locals such as closedFirst, clock and at. The connection lives as long as link, which is a fixture member, so it outlives the test body. Anything the link emits after the body returns, probably state changes while it shuts down during teardown, would call a lambda whose captured locals are already gone. The loop in AnOperationItsTimeLimitEndsLeavesTheDeviceReadyForTheNext does keep the connection handle and calls QObject::disconnect. But that call comes after ASSERT_TRUE(waitUntil(...)), and a failing ASSERT returns from the test before it runs, leaving the readyRead handler attached with dangling references to before and expired.

I'll give each connection a scoped receiver: a plain QObject named listening, declared after the locals the lambda captures, passed as the context argument of connect. Destruction runs in reverse order, so listening dies first and Qt drops the connection before those locals go. This holds however the function exits, including an early ASSERT return. I prefer it to adding disconnect calls at the end of each test, because those share the same early-return gap. In the loop, the context has to end each iteration at the point where the disconnect sits now, so I hold it in a std::unique_ptr, call reset() there, and rely on scope exit if an assertion leaves earlier. That needs <memory> included.

The declaration order is the edge case to check: every captured local must be declared before its receiver. Captures of link and sim are fine, since fixture members outlive the body. Tests in other files use the same pattern, DebugPrint in the data layer tests, Datenuebernahme and BloeckeVerworfen in the LS link tests, and unitIdentityChanged and OnDataChanged in the evaluation tests. They should get the same treatment, with one receiver shared when a test makes two connections.

The tests should keep their current expectations, with nothing asserted differently. What this should pin down is that no handler runs after its test's locals are gone. A run under an address sanitizer, or a deliberately failing assertion inside the loop, would probably show whether any unscoped connection remains.